clang-tidy's performance-no-int-to-ptr check flags the tooltip control's window procedure. Two spots turn a message's LPARAM into a pointer, and each one gets a warning. These casts are required by the Win32 message protocol, so the warnings are noise. The check should run clean here without changing behaviour.

In ToolTipControl::windowProc, two messages take a pointer out of the integer lParam with reinterpret_cast. TTM_ADDTOOLA reads it as a const TOOLINFOA pointer. WM_GETTEXT reads it as a char buffer whose size comes from wParam. clang-tidy's performance-no-int-to-ptr flags both casts. The check assumes an integer-to-pointer conversion is a mistake, but here the Win32 message contract is exactly what puts the address into lParam. No pointer-typed alternative exists, and routing through std::bit_cast or a helper would only hide the same conversion.

I'll put a targeted NOLINTNEXTLINE on the line just above each cast. Each suppression names the specific check and gives a short reason, so the check still applies to the rest of the file. I'm deliberately not disabling the check project-wide. Other casts elsewhere in the project may still need a look on their own merits. Behaviour doesn't change: the null checks and the bound on max stay as they are. I don't need a new test. A clang-tidy run on this file should report no performance-no-int-to-ptr warnings.